The preview of an announcement has two problems. In the "Первое изображение" layout, every picture after the first gets an empty anchor, and the preview still shows those anchors. It should show only the first one, and the memo text must stay exactly as it is, with no added styling.

The preview's web engine can also look up host names beyond the machine. Pictures on relative links, or on names that the engine maps to loopback by itself, should never be fetched. Pictures on localhost and 127.0.0.1 should still load. Tests and benchmarks must never depend on the outside network.

Today the composition tests open the preview against whatever PortalBase the program starts with. Relative picture links such as "/foto/1.jpg" resolve against that base, so a preview can ask a real portal for pictures. That makes the tests depend on the network, and nothing checks which names the engine resolves. The "Первое изображение" layout is also only checked for text. Nothing says how its empty anchors after the first should look in the preview.

For a portal I control, I run a loopback TestServer from HttpFixture. It has one catch-all GET route that records each requested path and answers 404, so every picture fails quickly and the page settles. The httplib handler runs on the server's own thread, so the list of paths needs a mutex, both when the handler appends and when the test reads it. I set PortalBase in startProgram, right after the windows are created. That way every start of the program, including restarts inside a test, points at the loopback portal rather than only the first one.

The lightbox test adds three relative pictures, chooses RadioButton3 and opens the preview. Inside the preview it counts the a.fancybox anchors and reads each one's computed display. I expect three anchors, shown as "inline", "none", "none". The hiding should live only in the preview page. The memo must still start with the RB3() text and a CRLF and must contain no "<style". A scope guard puts the layout back to RadioButton1 so later tests are not affected.

The lookup test needs a probe sharper than "nothing reached the internet". I point PortalBase at portal.localhost on the fixture's port. The engine would by itself send any name under "localhost" to loopback, so if it resolves that name at all, the fixture records "/outside.jpg". Pictures at localhost and 127.0.0.1 on the same port are the positive controls: they must be requested. Otherwise an engine that loaded nothing would pass trivially. The test has to wait until every picture has either loaded or failed before checking the log. I poll with runEventsUntil for three images that are all complete, with a 20'000 ms ceiling, and assert that the wait actually settled. A guard restores PortalBase to the fixture's URL afterwards.

This test describes the wanted behaviour rather than the means. How the engine is held to localhost, probably through its resolver settings when the program starts, is production work I still have to do and check. The same goes for the style or script that hides the empty anchors only in the preview. The benchmark should use PortalBase for its gallery links too, so it stays on loopback as well. There I also want to time the preview of the empty-anchor layout with 40 000 links against "Текстовые ссылки", to see what hiding costs or saves.

Edge cases I keep in mind are a 404 still counting as "complete" for an image, and relative links still resolving to the portal's port. Both tests stop the preview through the existing ModalAnswerer and lookAtPreview helpers, so they do not hang on the modal window.